The 3DS loader test only checks that a material appearing before any main chunk is read and dropped. Vertex lists and texture mapping can appear that early too, and nothing checks that they are handled the same way. The test should cover them so that such files still load nothing instead of misbehaving.

One of the test's middle checks builds a 0xAFFF chunk holding one 0xA000 name string, with no main chunk before it. It feeds the bytes to load_bytes and expects nullptr, meaning the early material was parsed and thrown away. It does not cover a 0x4110 vertex chunk or a 0x4140 mapping chunk that arrives before any main chunk. The loader probably stores those into whatever mesh it is currently building, so reading them with no mesh present is an untested path that could fail on a null mesh or keep data from an earlier load.

I will name the outer chunk `early`. Inside it I put the material, then a vertex chunk with count 1 and three floats, then a mapping chunk with count 1 and two floats, and I still expect nullptr. Both counts are 1 and match the data, so the test checks the dropping itself and not how short or wrong counts are handled. The test should show that each chunk is read completely and then ignored, and that the loader returns no mesh.